The show accepts colour depths of 8, 15, 16, 24 and 32 bits, but on the headless video driver not all of them draw right. At 8 bits photos come out wrong because of how SDL maps pixels onto a palette. At 15 bits the driver's buffer is a byte per pixel short of what SDL's own format expects. Every accepted depth should play the live show to the end and render frames that match the 32-bit frame, only with fewer colours, at the show's size and at a screen size.

ForCanvas hands a twin with an alpha channel back as it is, so SDL blends it onto any canvas. Every other twin goes straight through SDL_ConvertSurface into the canvas format. When the canvas has a palette, SDL 1.2 turns 32-bit pixels into a single colour of that palette, yet it maps 24-bit pixels correctly. So rather than write my own palette matching or dithering, I will first blit the sized twin into a 24-bit surface and then convert that. Its masks give red, green and blue bytes in memory order, so they depend on SDL_BYTEORDER. If the 24-bit surface cannot be created, I still free the original and return nullptr, as the path does for a null input. Alpha twins keep their own path.

The short 15-bit buffer on the headless driver is a separate cause. Probably the display set-up has to pick a format that fits the buffer, and that needs a look where the video mode is chosen. This covers both the live show and the renderer.

The test needs a way to compare frames. The peak signal-to-noise helper currently lives privately in one test file. I will move it into the shared testing helpers, declare it in the header and document its 99 for identical colours. The test renders the photo phase through the renderer at 32 bits as the reference, then at 8, 15, 16 and 24, at both 640x480 and 1280x720. It requires at least 18 dB for 3-3-2 colour and 30 dB otherwise. A failed load gives a null picture, which scores 0, so the test fails cleanly and only frees what exists. Then, for each depth including 32, it plays the windowed show up to the photo phase, presses escape and expects exit status 0.